A peer controls how often a connection gets closed on it for bad input, and every close writes a warning. A misbehaving peer can therefore flood the log. Those lines should go out at most once an interval and say how many were held back, as refused connections already do. Tests should also pin down how peer text is escaped and shortened.

Today acceptLoop throttles its refusal warning by hand with refusalsUnlogged and nextRefusalLog, and that only works because the accept thread alone touches them. The warning in SenderConnection::readInput has no throttle at all. It probably runs on several connection threads at once, so the same by-hand trick would race. I'll put the pattern into one small class in the log header: a mutex, the next allowed time and a held count. Its admit() returns how many lines were held back when a line may go out, and -1 when it must be held back. The close log lives in SenderCounters and the refusal log in Sender::Impl, each with a one-second interval. The refusal message keeps its old count by printing held + 1 and choosing the plural from held == 0. The close message appends "(N more held back)" only when N > 0. A default time_point lets the first call through with 0.

The test should check that printable escapes newline, ESC, backslash and non-ASCII bytes as \xNN while keeping quotes and plain text. It should also check that printable cuts at maxBytes and adds "...". With a one-hour interval, admit() gives 0 the first time and -1 after that, with no timing flakiness.